Today the join children do more than join. On Windows the COPY /B command line also runs MOVE to put the temporary image over the destination. On POSIX a shell script cats, syncs, renames over the destination and syncs the folder. That means an outside command replaces the user's file, with the destination path handed to a shell. The children should only concatenate the parts into the temporary image, and the program itself should put the finished image in place.

Right now ComposeCopyCommandLine builds "COPY /B /Y parts temporary && MOVE /Y temporary destination". ComposeCatArguments runs a shell ("/bin/sh -c" with the constant kCatScript) that takes $1 as the temporary file and $2 as the destination. The script cats the parts into the temporary file, syncs it, runs "mv -f -T" over the destination, then syncs the destination's folder. So replacing the destination depends on MOVE, mv and dirname behaving as expected, and the destination has to travel through the child at all. I want the children to produce only the concatenated image and the program to do the placement itself.

On Windows I drop the MOVE half and the destination parameter, leaving COPY /B /Y into the quoted temporary. On POSIX there is no need for a shell. I run cat directly with "--" and the parts, so names starting with "-" still count as names, and its standard output goes to the temporary image. The caller supplies that through TemporaryImage::outputDescriptor() in ChildCommand. Once the script is gone, kCatScript goes too. ComposeCatArguments now takes catPath instead of shellPath, so SystemJoinCommand passes "/bin/cat".

The callers have to change with it. The join command callback now takes a TemporaryImage rather than temporary and destination strings. The POSIX SystemJoinRefusal can return nullopt, because cat takes every name as it is. The header comments must say that the program, not the child, puts the image in place. The childThatCannotStart test needs "/nonexistent/cat" and the new callback signature. Tests should check that the copy line ends at the quoted temporary with no MOVE. They should also check that the cat argv is exactly catPath, "--", then the parts in order.